The rename-aside for a name another user took in a shared folder currently lives with the service-root checks. The message-queue reader also relies on it when a non-socket entry holds its socket name, so that code depends on the root-check module for a generic path operation. The operation should be a general path utility usable from both places, with the same behaviour as today.

Today BK_PoeDeLado sits at the end of the root-check file and is declared in its header. It rejects null pointers or a zero size with ZV_EINVAL. It builds "<caminho>.recusada.<seconds>" from std::time with ZV_StrPrintf, returns ZV_ENAMETOOLONG when the result does not fit, and renames with renameat2 and RENAME_NOREPLACE, tracing a failure through falha. verifica_partilhada calls it, and so does BindReader in the message-queue code. The queue's header comment also names it. A queue has no business reaching into the root module for this.

I am making it a general path utility named ZV_PathSetAside. Both callers switch to it, the queue comment names it, and the old declaration with its comment is deleted. Once the body is gone, this file no longer needs <ctime>. The new definition has to keep the exact contract: EINVAL on bad arguments, ENAMETOOLONG when the name is truncated, no overwrite of an existing name, and the link itself renamed, not its target. BindReader still accepts ZV_ENOENT, so errno mapping must stay the same. A test should pin the suffix format, the refusal to overwrite, and the too-long case using a small buffer.